The data folder lock is let go too early. The game program keeps writing into the data folder after the game object has gone: the engine's and the log's closing lines, and whatever script finalizers do while Lua closes at exit. Today the lock is released when the game object is destroyed, so a second instance can take the folder while the first is still writing into it. The folder should stay locked until the process has actually ended. The system releases the lock at that point, so nothing can slip into that window.

Right now DataFolderLock's destructor closes its descriptor whenever fd_ is valid, and the flock goes with it. GameApp inherits from DataFolderLock, so the lock ends when the GameApp in main's scope ends. The program still writes into the data folder after that: the engine's and the log's closing lines, and script finalizers that run as Lua shuts down at exit. Those writes happen while the folder is unlocked. I don't want to move the unlock later by hand, because the last writes come from teardown the lock object cannot see. The simplest correct point is process exit, where the kernel drops the flock.

So I'll let the holder opt out of releasing. DataFolderLock gets a holdUntilExit_ flag and a HoldUntilExit() setter, and the destructor returns early when the flag is set. The descriptor then stays open and locked until the process ends. GameApp's inheritance is private, so I'll expose HoldUntilExit through a using-declaration, and main calls it right after constructing the game. Other holders, such as tests that build a GameApp in-process, keep today's release-on-destruction behaviour, because the default is unchanged. The descriptor is presumably already close-on-exec. I'd want to check that forked children still don't inherit it, since the destructor's call to platform::StopClosingInForkedChildren is now skipped when holding.

The test has to catch the folder in the exact window that was open before. A startup script sets a newproxy with a __gc finalizer, then calls APP:Exit(). The finalizer touches a "reached" file and spins until a "go" file appears, with a 120-second cap on os.clock. The test runs the game on a thread and waits for "reached". It then tries flock LOCK_EX|LOCK_NB on the data folder and expects it to fail with EWOULDBLOCK. Afterwards it releases the finalizer and checks for a zero exit status.